The campaign tests are meant to drive the editor the way the command-line tool's editor commands do, but they judge things differently from the tool. An opening counts as good whenever the bus says the machine was selected, even if the opening failed some other way. The closing step, which writes the last-edit file, is never checked at all. The operations should report what the tool reports: whether the opening, the work and the closing each succeeded. A failure at any step should make the operation fail, and the editor should always be closed.

Right now OpenAsTheToolDoes calls OpenEditorForSlot and throws away the outcome it returns. It then checks rig.station.bus.MachineSelected instead. That only catches a machine that never answered its select frame. But SelectMachineForEditing can also return a failed outcome when its watch is not clean: a value that could not be read, or an unacknowledged start of access. In those cases the select may well have gone through, so the helper would wrongly report success. The open-then-close operation, the preset-load operation and the filter-import operation all call CloseEditor and ignore its result. So a failed write of the last-edit file goes unnoticed. I'll have the helper return OpenEditorForSlot(slot).ok and make each operation count the closing outcome.

Order matters for the closing step. The editor must be closed even when the middle step fails. For the preset load I keep the load's Outcome and fold in the closing one with also, then read .ok. The close call is an argument there, so it always runs, and the combined outcome carries both. For the import, sent is a plain bool, so I write CloseEditor().ok && sent. That way the close is evaluated first and is never skipped by short-circuiting on a failed send. The code that returns these outcomes also drops const from some Outcome locals. That is probably so they can be changed or moved out, for example by also. The comment above the helper needs updating to say that each command reports all three outcomes.

Tests should confirm three things. An opening whose reads fail counts as a failure even though the machine was selected. A failed close fails an operation whose work succeeded. The editor is still closed after a preset load or filter import that fails.